The rule for when a source can be used without resampling is written out by hand in the X11 image reader, the frame fitter and the X11 capture stream. The rule is that the source may be exactly the target's size or one pixel wider and/or taller. These copies could drift apart. The rule should be defined once so every caller agrees on it.

In X11ImageReader::readInto I compute extraWidth and extraHeight as source minus target size. I throw OtherSizeThanTarget unless each is 0 or 1. FrameFitter::fit and the capture worker's directReads check compute the same condition with their own local variables and integer types. FrameFitter::fit uses std::int64_t, and the worker uses auto. The need for the allowance comes from the output size being the source rounded down to even numbers. If one copy changed, the reader could reject a frame that the fitter would crop, or the worker could switch back to direct reads too early.

I am putting the check into one shared helper, fitsWithoutScaling(sourceWidth, sourceHeight, targetWidth, targetHeight), in core/media/SourceFit.h. All three sites will call it. The argument order matters, because swapping source and target flips the sign, so I check every call. A test should pin down the boundaries. Equal sizes pass. One extra column, one extra row, or both pass. Two extra fail, and any smaller dimension fails.